Tests that start the simulator with a control socket pass a bare relative name such as "ctl.sock". That socket lands wherever the test runner happens to sit, not in the run's own scratch folder, so runs can collide or leave files behind. Test arguments need a way to name paths inside each run's scratch folder.

In runSim, every run already gets a fresh folder in run.scratch, which is its TMPDIR and holds sim.log and out.txt. The sim and client arguments, though, are copied through unchanged. A test cannot name a file in that folder, because the path is only known once runSim has made it. So "--control ctl.sock" resolves against the test's own current folder. Two tests, or two parallel runs, could share one socket path. Now that the server refuses a live socket or a non-socket file at the target instead of blindly unlinking it, such a clash would fail setup rather than quietly replacing the file.

I'll let callers write the placeholder "{scratch}" and replace every occurrence in both simArgs and clientArgs with run.scratch before building the command. A small lambda that loops on find and replace handles several occurrences in one argument. A caller-supplied command stays untouched. I considered chdir-ing into scratch instead, but that would change how every other relative path resolves. The header comment should describe the placeholder, and the control-socket tests should switch to "{scratch}/ctl.sock".